The level header hard-codes the level menu's command numbers and the level count. These duplicate what the resource header already defines, so the two can drift apart whenever the menu changes. Derive the level commands and their count from the resource identifiers so there is one definition.

Today the level header declares FirstLevelCommand, LastLevelCommand and NoLevelCommand as literal numbers (32771, 32812, 32813) and sets LevelCount to a literal 42. The menu resources probably define the same commands as identifiers. If someone adds or moves a level in the menu, the table bounds, LevelIdentifier's range check and IsLevelMenuCommand's range check silently disagree with the menu. I'll include res/resource.h and compute LevelCount as SKV_CMD_LEVEL_LAST - SKV_CMD_LEVEL_FIRST + 1. I'll drop the local constants rather than keep them as aliases, so only one set of names exists.

LevelIdentifier and IsLevelMenuCommand then compare against SKV_CMD_LEVEL_FIRST, SKV_CMD_LEVEL_LAST and SKV_CMD_NO_LEVEL. The launcher dialog header now needs the resource header, not the level table. The LevelTable initializer must still hold exactly LevelCount entries. The comment saying the table is "indexed by command - 32771" still carries the literal, so it needs a look. Tests should keep checking every command from just before the first level to just after "No Level": the commands next to the range, "No Level" itself and each level's identifier.